Reading user pictures is done separately in several places: the image editor, the gallery previews and the photo loader. Each sniffs the format from the file's first bytes, bounds the picture's size and raises Qt's allocation limit on its own. The copies have already drifted apart in their size checks and limits. These places should share one reader, so that every user file is accepted or refused by the same rules.

Today ImageKit holds the shared pieces. formatOf maps a file's leading bytes to "jpeg", "png" or "bmp", and MaxPixels is 100 million. openImage adds its own rules on top: a check that the path is a regular file, a header size test that copes with BMP's negative height, and a raise of the process-wide allocation limit computed from MaxPixels. BracketPreview repeats the sniffing with its own maxPixels and a fixed 512 MB limit, and its size test does not treat negative heights. PhotoLoader has a third copy, plus an mmap huge-page allocator. I am moving all of this into one PictureReader that owns the sniffing, the bounds, the limit and the allocation. ImageKit's header then loses formatOf, MaxPixels and the QByteArray/QIODevice declarations. openImage shrinks to setAutoTransform plus read(Format_ARGB32).

Any other callers of formatOf or MaxPixels still need a look. BracketPreview can now decode at a scaled size for its thumbnails. turnQuarter and mirrorInPlace should guard against non-32-bit buffers, because the allocator now lives elsewhere. Tests should pin down several cases. A mislabelled extension is still decoded by its content. A FIFO is refused. An oversized header is rejected before decoding. A top-down BMP opens. Failure leaves no image behind.